The Mindlin half-space soil's Young's modulus and Poisson's ratio live among the shared run values, next to Vlasov-only fields, so every soil kind carries every other kind's data. Each soil should own its values. The half-space input check must keep refusing the same bad values.

Right now half_space_input_errors reads st.esoil and st.psoil straight off RunState. It flags a modulus that is not above 0, and a Poisson's ratio that is not strictly between -1 and 1. The negated comparisons also catch NaN. Those two fields are now moving into HalfSpaceState. They get filled by HalfSpaceSoil::read_values and are zeroed again on reset. So this check has to read them through st.half_space. The conditions and the message text stay exactly as they are, so the errors and their count do not change.

This means st.half_space must exist whenever input_errors runs. The test reaches it through choose_soil(st, 1) and then sets st.half_space->esoil directly, which suggests the half-space object is always there, but that still needs a check. The existing case table in SoilValuesWithoutFiniteSettlementsAreRefused should keep pinning the per-value error counts, including out-of-range and non-finite entries.